The cut-list window can show, print, export and copy the cutting lists and the sheet layouts, but it never says what to buy or what it will cost. Woodworkers want to record the sheet sizes and board lengths they can buy, with prices, and see a shopping list for the current project: what to buy, the total, and what is left over. The list should appear in the printed and exported report and in the copied text, using prices entered in the program. The catalogue should also be editable when no project is open.

Today Tfm_CutList has a Stock menu with only Sheet Layouts. shopReport() calls gatherShopReport with the project data, the current specs, the project name, today's date, the app version and savedSheetStock(). miCopyListsClick calls computeReport with the same stock and writes the text. Nothing in that path knows about prices or per-material grain settings, so no report can carry a shopping list. The need is new behaviour, not a bug fix.

I'll add "Stock and Prices..." to the Stock menu and open a Tfm_StockPrices window through runChild, the same way Sheet Layouts opens its window. The window needs the lists the shopping list is built from. I'll first call commitPendingEntry and then EditsPass, because those are the checks a calculation runs, and the list should reflect what the edit fields say right now, not a stale calculation. If the edits fail, I return without opening anything. Then I build NamedCutList entries from ShowSides, ShowFronts, ShowBacks, ShowBases, ShowDividers, ShowBatM, ShowBatW and ShowBatB. Wall battens come from COM_BINDATA and everything else from bins_, which matches how those functions are already fed. The main window gets the same menu entry under File, passing an empty list, so the catalogue can be edited with no project open.

For the reports, I'll load the saved purchase settings once per action. Their grain choice goes to gatherShopReport and computeReport as a new argument, so layouts and purchases agree about which parts may turn. After that, I fill report.purchase (or report.lists.purchase for the shop report) with purchaseOf. I prefer assigning it afterwards over pushing the prices deeper into the layout code, because pricing is a separate step on top of the computed lists. Print and PDF export both go through shopReport(), so they pick up the shopping list with no further change, and copy-lists does the same work inline.

Edge cases: a material with no price, or a catalogue with no entries, has to leave the report readable, and purchaseOf probably needs a look to confirm it handles that. The stock window edits settings that shopReport reads later, so prices saved in the window must reach the next export without recalculating. Loading the settings inside each action, rather than caching them, ensures that. The command-line tool also grows --sheet@PRICE, --board and --grain options and price and amount columns in its CSV, and the header needs the new slot and action members.

A test should run a calculation, set a sheet price and a board price through the stock window's tables, export a PDF, and check two things: the text holds the expected total in the locale's currency, and "Shopping List" comes before "Bins Required". It should also check that opening the window raises no message.